Domain mapping is too strict in one place and too careless in two others. Today a custom host listed by one app can never be listed by another, although two apps may legitimately share a host. At the same time, nothing stops an app from claiming another app's own host under the configured apps domain, or the apps domain itself. Removing a host also deletes its DNS record outright, even when another app or the apps domain still routes it. Shared hosts should be allowed, those reserved hosts refused with a clear message, and DNS records kept while any route uses them, with a note saying why.

Right now `Add` refuses a host as soon as any row in the table names it, whatever the app and whatever the kind. The current test pins exactly that: after app a maps shop.example.com, every attempt by a or b, as app or download, fails with "shop.example.com is already mapped to a", and b ends up with no domains. On the DNS side, `UnregisterDNS` deletes every A record of the host it is given, drops failures and reports nothing. It does not check whether the host is still in use.

That gives two problems that pull in opposite directions. Sharing a custom host between apps is refused for no good reason. Meanwhile the host that is really owned by one app, name.appsdomain, can be claimed by anyone, and so can the apps domain itself, under which every app has its own host. Deleting a record that another route still needs quietly breaks that route. So I want `Add` to check against the configured `AppsDomain`. The checks should be: an app cannot list the same host twice; another app's own host is refused with "…is app \"web\"'s own host under the apps domain; no other app can claim it"; the apps domain is refused as "the apps domain, under which every app has its own host"; and a second app may still list an existing custom host as its app host.

I could have kept the old rule and only added the apps-domain checks, but the test should say plainly that sharing is accepted. After b shares shop.example.com, its own later download entry for the same host fails with "already mapped to b". That shows the per-app duplicate rule still holds. The own-host match has to respect label boundaries exactly. web.apps.example.com belongs to web. But x.web.apps.example.com is a deeper name, web.apps.example.com.evil.com only begins with lookalike text, and webapps.example.com misses the dot, so all three are ordinary hosts. App web itself may add its own host. I'll check the accepted hosts by reading b's domains back in insertion order.

For unregistering, I'd rather have `UnregisterDNS` decide for itself whether the record is still needed than trust each caller. That means looking at the domain table, the config, and whether an app of the derived name exists. The test makes an app exist by creating repos/web.git, so existence is probably judged by the repository. A name like ghost.apps.example.com with no such app routes nothing, so its record goes. The function should return a note. That is empty when it deletes, when there is no token, and when Cloudflare fails, since failures stay dropped. When it keeps a record, the note reads "dns: kept the record of X: app \"b\" still uses it", "…: it is app \"web\"'s own host", or "…: it is the apps domain".

Because the check reads the table, callers must remove the row before they call `UnregisterDNS`. Otherwise the app being removed would count as a user of its own host. Every caller needs a look for that ordering and for passing the note on to the user, and the no-token and existing unregister tests should assert the empty return.

The new DNS test seeds records for a shared host, an own host, the apps domain, an unused host and a ghost host. It then checks each note and whether the record survives, and that covers every branch.